Inflating large FlateDecode streams costs more than it should, and it is one of the hot paths when loading big documents. I want inflation to do less bookkeeping per byte while staying exactly as strict and as faithful as it is now. Output must be byte-identical. A stream exactly at its per-stream bound must decode, and one byte less of allowance must fail with DecodeLimit. A truncated stream must still yield a prefix of the full output. The document-wide decode budget must be charged in a predictable way. All of this needs tests, so that later tuning cannot quietly break it.

The Flate path in the filter decoder probably inflates into a small buffer and checks the stream bound and the shared document budget after every piece of output. On large streams that means many zlib calls, many small appends and many budget updates. I want the output to start with a modest amount of room (4 KB) and grow, and the bounds to be checked once per 64 KB step instead of per piece. Growing by whole steps, rather than checking the size after each inflate call, keeps the number of checks independent of how zlib happens to split its output.

The cost of coarser checks is that behaviour inside a step must be defined. The stream bound still has to be exact: decode_with at the true size must succeed, and size - 1 must fail with DecodeLimit, so the final length is compared against the bound and not only the step count. For the budget, I charge a whole step up front, before writing into it. That way a budget smaller than one step fails before anything is used. If a step crosses both the stream bound and the document budget, the stream bound is checked first and wins. That is the ordering I will pin down. With a 66000 budget and a 70000 stream bound, decoding 100000 bytes of noise should fail with DecodeLimit and leave exactly 65536 charged. With a 65535 budget it should throw a core::PdfError with nothing charged.

The test has to straddle both step sizes, so I use sizes 0, 1, 4095, 4096, 65535, 65536, 65537 and 300000. Each size gets two kinds of data. Pseudo-random noise barely compresses, so output grows slowly relative to input. A run of 'x' compresses hugely, so one inflate call can overflow the current room many times over. Size 0 must not ask for a size - 1 limit. For truncation I cut the compressed bytes to three quarters and require the result to be a prefix of the data. This guards the growth logic against dropping or duplicating bytes at a step edge.

The test file now uses DecodeBudget and PdfError from core/error.hpp, and std::vector for the FilterStage list, so both includes are needed. The existing EveryFilterStopsAtItsBound cases should still hold unchanged, and they show the exact-bound semantics were not loosened.